The source files carry no licence notice, so anyone reading a single file cannot tell that it is GPL-3.0-or-later. Their layout has also drifted from what the project's formatter produces. Every file should state its licence in a machine-readable way and match the formatter's output, so that licence scanners and formatting checks pass cleanly.

In ServerLinePort.cpp, open() waits for the connection by pumping events until one of three things happens: the socket reaches ConnectedState, it drops back to UnconnectedState, or the deadline built from ConnectTime expires. The condition is wrapped before the second state test. That wrapping is probably narrower than the column limit the formatter now uses, so a formatting check would flag this file. TcpLinePort has the identical loop and needs the identical treatment. The file also has no licence notice.

The fix is to add a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top. That form is what scanners read, so I prefer it to a long prose header. I then let the formatter rewrap the loop condition so only the deadline test moves to the next line. The boolean logic and the processEvents flags stay exactly as they are, so behaviour does not change. No new test is needed. A formatting check and a licence scan over the tree should both come back clean.